The font chooser opened by ChooseWithDialog does not behave like the app's other dialogs. It goes through Qt's static QFontDialog::getFont, so it cannot get the owner-relative treatment those dialogs get. It should open over its owner window the same way, and still return the chosen font or nothing if cancelled.

Right now ChooseWithDialog calls QFontDialog::getFont with an ok flag, the current font and the parent. That static helper builds and runs the dialog inside Qt, so there is no dialog object I can adjust before it shows. The other dialogs (CEditDialog, CEventDlg) are getting a call to the shared OpenOverOwner helper from widgets/owned_dialog.h. Without an instance, the font dialog cannot join them.

So I build a QFontDialog on the stack with FontFromLogFont(current) and the parent, pass it to OpenOverOwner, and run exec(). If the result is not QDialog::Accepted I return std::nullopt. Otherwise I convert selectedFont() with LogFontFromFont. The default placement fits here; only CEventDlg needs DialogPlace::Keep, because it positions itself near the cursor. A test should check that cancel gives nullopt, accept gives the picked font, and the dialog opens centred over its parent.